Today the tag reader works out which attributes a dialog can read back by running its build step over sample forms and collecting whatever clauses it logs. Clauses are now to be declared once, on the dialog design itself. The round-trip test must follow that model, so that it checks read-back against the declared clauses.

The round-trip test walks every written attribute and every clause from the read-back. For each clause it checks `c.names`, and it compares the reader's control state with the writer's for `c.control` and `c.other`. Clauses are changing. They become declared variants such as Choice, Text and Percent, and the attribute names now depend on the form, for example a case choice or kind. So a clause no longer carries plain `names`, `control` and `other` fields.

In the test I will get the names from `clause_names(reader.form(), c)`. That matches how `has_name` in the reader now resolves them against the form. The controls will come from `clause_controls(c)` instead of a fixed pair, so a clause can have one, two or three controls, as Percent does. For that I include the new `tagreadback.h` header. I also add braces around the EXPECT inside the nested if so the loop body reads clearly. The test should still fail whenever a control named by a matching clause reads back in a different state from the one it was written with.